The online-card and remote-server dialogs still use plain Qt buttons and check boxes, so they look out of place next to the skinned parts of the editor. The same is true of the schedule, brightness and card-settings dialogs. These dialogs should use the skinned controls and follow the application skin, so the whole UI looks consistent.

Today TSetRemoteServerForm stores its auto-download option as a QCheckBox, which is only forward-declared, and its OK and back buttons are created directly as QPushButton. TOnLineForm creates its import and close buttons the same way. Nothing applies the skin to either dialog, so they keep the default Qt look. The fix is to build these controls through the skinned factories NewButton and NewCheckBox, and to call Skinning(this) at the end of each constructor. The schedule and param-set headers and forms need the same treatment.

Because the factory returns skin::TskCheckBox, the member and the AutoDownLoadSelect() accessor have to change to that type. That means the header now includes skin/SkinButton.h and drops the QCheckBox forward declaration. Buttons can stay typed as QPushButton. That suggests NewButton probably returns something derived from it, but I should confirm this. Callers of AutoDownLoadSelect() may need a look. In the param-set form I connect to &QAbstractButton::clicked, which avoids relying on TskCheckBox being a QCheckBox. A test should check that the object names (AutoDownLoadSelect, OkButton, BackButton) still resolve and that the clicked handlers still fire.